A cash ("H") invoice saved without a payment date is marked paid on its due date, and no paid amount is filled in. It should be paid on its date of issue, by the amount its cash receipt asks, so the payment matches the receipt. The main window should also be resizable and maximisable.

Today `Akce_UlozitFakturuExecute` checks whether `CBox_Fa6->currentText()` is "H" and the payment date is empty. If so, it copies `Datum_Fa9` into `Ed_DatumUhrady`, which is the due date and lies ahead. That is wrong for cash, which changes hands at issue. Today's date would also be wrong for an invoice written up afterwards, because it would differ from the date on the receipt. I am moving this into a declared member, `RecordCashPayment`. It takes the issue date from `Datum_Fa8`. If `Ed_UhrazenaCastka` is blank after trimming, it fills in the due amount from `ComputeAmountDue`, with `RoundsToCrowns` applied for the receipt document kind. That way the rounding matches what the receipt prints, and I don't re-derive it here. An amount the user typed stands. The combo will show labels such as "H – hotově", so the check must use the stored code, not the text.

The window is fixed-size today: `setFixedSize` is called in the constructor and again in `FormCreate`. I am replacing both calls with `SetDesignedSize(height)`. It sets the designed size as the minimum and never shrinks the window. I am also adding the maximise button. The test should check a cash invoice dated 2.3.2026 with 650,00 at 21%: 786,50 is paid as 787,00 on 2.3.2026, and no message box appears.